When a window test loads a catalog into a window that is already shown, the window's start-up at its first activation can run after the catalog is open. It then sets the grid up anew under the test, so results depend on timing. Tests should open catalogs only after that start-up, as the real program's window does.

Today the fixture's Load_Text and Load write the catalog file, set Current_File and load it straight away. They pay no attention to whether the form is visible or has finished its start-up. A shown window runs its start-up at its first activation, and that start-up rebuilds the grid. If the start-up lands after the load, the grid the test inspects is not the one the catalog filled. The real program never hits this, because its window is up and started before any catalog opens.

I'll add a small helper, called at the top of both loaders. When Form exists, is visible and Start_Up_Done is still false, it calls QTest::qWaitFor on that flag with a 60000 ms bound, so the start-up gets to run first. If the wait times out, the check fails with "the window never started". Hidden forms skip the wait, so tests that never show the window behave as before. Putting the wait in the shared loaders is better than adding it to each test, because it covers every caller. Tests that show the window only after loading probably need reordering so the start-up comes first; the merge test is one. Activation helpers may also have to keep retrying, since the start-up can raise a start window over the form.